Files whose paths contain characters that code page 936 (GBK) cannot represent cannot be split: a file opened with the program from the command line is quietly ignored, and the path boxes and messages cannot show such names either. Any file path Windows accepts should work for opening, dropping and splitting, and should be shown correctly.

Today ChooseFileToSplit takes the path as a ByteText, meaning GBK bytes. The caller that opens a file from the command line first converts the wide argument with PathInGbk. When that conversion fails it simply returns, with no message. The window-text layer is no better: GetNativeText and SetNativeText convert through code page 936, so a name outside GBK is lost on its way into 打开路径编辑框 and the base-name box. The fix is to carry paths and texts as std::wstring from end to end. Patching the conversion step with some fallback would not help, because the controls would still round-trip every caption through GBK.

This header's part is small. ChooseFileToSplit takes a const std::wstring&, and the header includes <string> instead of the ByteText header. That only works together with the other changes: the native-text functions, the captions of Label, CheckBox, GroupBox and PictureButton, SplitPage's filledName, ShowStatus, the mode names, and the message constants, which become wide literals. The handler implementations, where the path is read and split into folder and base name, probably need a look too. A test should pass a path with characters outside GBK through the command line and through a drop. It should check that the path, folder and base-name boxes hold the name intact, and that the base name still follows later edits of the path.